The generated tile textures give the ground its colour and nothing else. The new shader ground path draws each tile with a detail normal map and a specular map, but no such maps are generated for the built-in surfaces, so the ground looks flat and equally dull everywhere up close. The generator should write a detail normal map and a specular map for every surface. They must tile without seams, give each surface its own relief and shine (mud and sand should look wet), and cover the grass-transition tiles too, without producing a full separate set of images for every transition.

Today the tile texture generator makes one plain colour image per surface and, for every non-grass surface, a transition image for each grass mask from 1 to kMasks. The renderer now has a shader ground path that composes tile detail normals into each chunk's normal texture, and it looks up specular maps per tile texture, falling back to a flat detail normal and a map without highlights when a tile has none. So with only colour images, every generated surface gets the fallback and no relief or shine at all.

For each surface I will derive a height field and take its gradient by central differences to get a normal. The height mixes a coarse and a fine wrapping value noise, scaled per surface by a small table: depth in texels, the share of fine noise, a specular strength from 0 to 255, and an exponent. Using wrapping noise matters because height(x+1) and height(x-1) reach one texel past either edge. Tiles only join without a seam if the noise repeats. I still need to confirm that sample_noise wraps coordinates past the period and that the fine octave, sampled at four times the rate, lines up with the tile edge. Each surface gets its own seeds, offset by its index, so no two surfaces share a pattern.

The encoding has to match what the shader decodes. Red holds x along the tile's s, green holds z along t, blue holds up, each stored as (n + 1) / 2 in bytes. For the specular map, red holds strength, and green holds the exponent as (e − 0.125) / 128, so the exponents in the table stay below 128. A third, low-frequency noise damps the shine to between 0.6 and 1.0 of the full value, so wet patches vary across a tile. I give mud the highest shine and exponent and sand the next, because those two should read as wet.

Transitions blend a surface into grass only by colour, so they can reuse their surface's relief. I will not write up to kMasks pairs of duplicate images per surface. Instead I will write text LINK files pointing at the surface's own _tnorm and _tspec. I need to check that the loader resolves LINK files. The names come from the texture names with the leading '@' and the four-character extension removed, so the companions sit next to their textures under predictable names.

Grass transitions do not exist, so grass gets only its own two images. All other surfaces get two images plus the links for each mask.

Tests should check several things. The normals decode to unit-ish vectors with a positive up component. Opposite edges of a tile match in gradient, so it wraps. The specular green channel decodes back to the table's exponent. Every transition name has a link resolving to an existing image. On the rendering side, a lit test can compare a tile with a detail map against the flat fallback. The texture cache should also remember misses, since tiles without companions are asked for every frame.